The device row record names its firmware-update stage flags by position, not meaning: flag_8, flag_12, busy_10, update_state_13, update_state_14. Only trailing comments such as "writing" or "version known" say what each one is, and the same kind of name (busy_10 versus busy_11) is easy to confuse. The device firmware tests read these fields directly, so they are hard to follow and easy to get wrong. I want each firmware stage named for what it means in the tests, with the tested behaviour unchanged.

Today the tests for device flags, firmware reset and the details panel set and check fields whose names say nothing. flag_12 means the version is being checked. busy_10 means firmware is being written. update_state_14 means the version is known, and flag_8 means a download is under way. Comments beside the assignments carry the meaning. The cause is the record itself: its role list names these by position, and the FirmwareStage accessors and reset_firmware_state had to put meaning on top of opaque fields. Once the record takes descriptive names, the tests that use the old fields must move with it or they stop compiling.

I am renaming rather than adding more comments or aliases, because FirmwareStage already maps stage to field. Renaming the fields makes that map trivial and the comments unneeded. The mapping in this file follows what the code reads: flag_12 becomes checking_update, busy_10 becomes writing, update_state_14 becomes update_confirmed, and flag_8 becomes downloading. I am matching each rename to what FirmwareStage and reset_firmware_state actually read, not to the old name's spelling. The "busy" names were not used consistently across tests, so a blind textual replacement would give the wrong meaning.

Nothing about behaviour changes here. The assertions stay the same and only the field names move. device_flags must still count connected rows only. A row that is checking for an update but not connected raises no flag. Once that row is connected, the first flag is set. When the row's update is confirmed and the other, writing row comes online, the flags flip.

The tests must go on pinning down both reset forms. The Upload reset clears write_progress, writing, update_confirmed and the status text. It keeps download_progress at 100 and the stored version string. The Check reset also zeroes download_progress and clears downloading. Neither reset leaves pending entries for a row that exists. The panel test still checks that the current version string stays empty until update_confirmed is set, then shows "1.0.9".